When the ACP adapter's diagnostic stream can no longer be read, or the session/cancel notice at the end of a turn fails to send, the error is discarded without a trace. That makes adapter problems hard to investigate afterward. Both failures should leave a debug-level log record that includes the underlying error text. Behavior should otherwise stay the same.

In drain_diagnostics, a failed read_pipe_turn on the stderr pipe just sets conn.err_eof, which is the same outcome as a normal EOF, so the reason is lost. In end_turn, the cancel notification goes through queue_message, and only if that succeeds does flush_input run, with its result cast to void. A queue failure is swallowed silently, and so is a flush failure. The comment there is right that the adapter is killed right after, so these failures need no handling. They are still worth recording at debug level for diagnosis.

I'll include the logging header and call log_record with LogLevel::Debug, adding error().to_string(). Debug fits because these failures are expected near teardown and warnings would be noise. In end_turn I'll chain the calls into a single Status so one message covers whichever step failed. In drain_diagnostics, only the error case should log. A clean Eof still just marks err_eof quietly, and the existing err_eof flag logic stays as it is. A test should check that a broken stderr pipe and a failed cancel write each produce one debug record, and that a normal EOF produces none.